The road cross-section tool's settings record is still written out by hand. Its members, the zeroing, the defaults, the read and write by field id, the order the preferences keep the fields in, and the dialog items of both layouts all live in separate places. Adding or changing a field means touching each of them, and they can drift apart. The sidewalk and wall records are moving to a single declaration per field, and the cross-section record should do the same. Two behaviours must stay: reading a 16-bit field by id still comes back sign-extended, and the default font is still the host's default text font.

Today `SectionData` declares seventeen members in id order: `layer` at 0, `bottomLevel` at 1, pens and line types at 2 to 8, `font` at 9, `textSize` at 10, and the pen and show/flip flags at 11 to 16. The 16-bit members are all `uint16_t`. `Reset` zeroes every number and empties the font. `SetDefaults(defaultFont)` fills in the tool's defaults with the given font and layer 1. `GetByItem` covers ids 0, 2 to 8 and 11 to 16 through a private `ShortField` and answers 0 for any other id. `SetByItem` takes the same ids, changes nothing for any other id, and answers the id. The defaults, the preference parameters and the dialog's item numbers sit elsewhere. Each field is spread across several places that have to agree.

The wall and sidewalk records now each come from one field table: per row, the member, id, type, preference, default and the item in each dialog layout. The shared header builds the struct, `Reset`, `SetDefaults`, the id accessors, `Id::member`, the preference section and the item tables from those rows. It also checks that ids run from 0 without gaps. The section record has ids 0 to 16 with none missing, so it fits. I'll write one row per field. Defaults: datum 0.0, pens 7, 20 and 4, line types 4 and 1, divider pen 63, line pen 1, text size 2.0, text pen 99, show plan 0, show left and show right 1, both flips 0, and layer 1. Both layouts use the same items except for the layer chooser. The font has no item and `layer` has no preference, so those rows get `Item::None` and `NoPrefs`. The layer chooser is item 47 in the first layout and 46 in the second.

Row order matters because the table header says it is the order the preference section exchanges the fields. That order is not id order. The rows run from `bottomLevel` through to `layer`, with `flipLeft` (15) placed before `showRight` (14), and `layer` last. I need to check this against how the section preferences were read and written before, because swapping those rows would silently mix up stored values.

The tricky part is the width of the value on reads. By the generic rule an unsigned field reads zero-extended, but the cross-section record answers its 16 bits sign-extended. Rather than retype the members as `int16_t`, which would change every place that stores into them, I'll use a variant of the record macro whose `GetShort` always sign-extends, and say so in the file's comment. The table header says `GetShort` reads only the low 16 bits. So every field keeps its width, and only the extension on read changes.

The font default cannot be a constant: it comes from the host. The row carries "Arial", and I'll keep a `SetDefaults(defaultFont)` overload that applies the table defaults and then sets the font. Existing callers keep working that way. The accessors change name, from `GetByItem`/`SetByItem` to `GetShort`/`SetShort`, so every caller needs updating. Any caller that used `SetByItem`'s returned id needs a look, since I don't know that `SetShort` answers anything. The old `.cpp` with `Reset`, `SetDefaults` and `ShortField` probably goes away. The section dialog and preference code should switch to the generated item tables and section.

A test should pin these down:
- Reading a field set to 0xFFFF by id comes back as -1.
- Ids 1, 9, 10 and anything above 16 read 0, and writes to them are ignored.
- `SetDefaults("X")` gives each built-in default, with font "X" and layer 1.
- `Reset` zeroes everything and empties the font.
- `Id::flipLeft` is 15 and `Id::showRight` is 14.
- A preference round trip keeps each value in its own field.